The key-name test in the settings tests spells out every persisted settings key by hand, in a narrow three-per-row layout. Because the whole block is aligned as one unit, adding a single key tends to shift many of its rows, which makes additions hard to review and easy to misread. I want the list laid out in wider rows, with the alarm-wake keys kept as their own trailing group so that keys can be added without reflowing the rest. The test must check exactly the same key names, in the same order, as it does today.

Right now keyNames builds a const QStringList from one long initializer. It starts with FormTop, FormLeft and BackImage, goes through the colour, alarm, snooze and ring-minute keys, and ends with AlarmWake1 to AlarmWake3. The lines are padded into three aligned columns. The function then collects the keys from settingFields() into a second list, table, and compares the two. The comment above the list explains why it is written out by hand: a misspelt key would silently drop a setting that older settings files hold. That is the whole point of the test, so the names and their order must not change.

The problem is only layout. With three aligned columns, the padding depends on the longest name in each column. Adding a key anywhere, or a longer name, realigns everything after it. I am changing to wider rows of six per line. That fits the formatter's current line width better and makes the list about half as tall. I am also taking the three AlarmWake keys out of the initializer and adding them with a separate keys.append call. That group then sits on its own line, and a later group can be appended the same way without touching the main block.

Splitting the list means keys can no longer be const, because append changes it after it is built. That is the only change in meaning, and it does not matter, since keys is local and never handed out. An alternative is to keep one const initializer and just reformat it. But the next alarm group would then reflow the block again, which is the thing I am trying to avoid. The order must stay exactly the same. The wake keys came last before, and append puts them last again, so however table is compared against keys, the result is unchanged. Whether that comparison depends on order still needs a look, but keeping the order makes it not matter.

Nothing else should need to change. The table side of the test and settingFields() stay as they are. What the test must still pin down is that every hand-written name, including all three AlarmWake keys, matches the table exactly. So after the edit I should check that no name was lost or garbled while regrouping. The test should still pass, and it should still fail if any single key is misspelt.